When saving, the file dialog offers several file types, but callers only get back the path. They cannot tell which type the user picked. If the user types a bare name like "report" and picks the second type, the saved file has no extension. The overwrite question can also be asked about the wrong file name. Callers need to know which of the offered types was chosen, counted from 0 in the order of the filter string. A name typed without an extension should take the chosen type's extension before the dialog checks for overwriting.

Today runFileDialog builds a QFileDialog, sets the accept and file modes, and splits the converted filter on ";;" into name filters. It returns the first selected file, or an empty string on cancel. The save path reaches it through the real handler's saveFileName. Nothing records which name filter was active when the dialog closed. No default suffix is set, so a bare name stays bare, and the dialog's own overwrite check runs against that bare name.

I'll keep the existing save call as it is and add a sibling, saveFileNameAndType, that takes an int& for the type index. It goes on the Handler interface with a default body that sets type to 0 and falls back to saveFileName. That way any other handler, such as a test fake set through setHandler, keeps compiling and still gives a sensible answer. In the real handler, runFileDialog gets an optional int* type. I avoid a second dialog helper because the open and save paths share almost everything.

I keep the split filter list, and when type is requested I derive a default suffix from the active filter. I take the text after the first "*." up to the next space or closing parenthesis. I apply it once for the first filter and again on filterSelected, so the overwrite prompt sees the completed name. A filter with no "*." clears the suffix. A filter like "All files (*)" therefore adds nothing. For a pattern like "*.tar.gz" the suffix comes out as "tar.gz", which seems acceptable. After the dialog is accepted, the index is indexOf(selectedNameFilter()) on the list, clamped to 0 with std::max. That covers the case where the dialog reports a filter string that doesn't match exactly. The headers need QRegularExpression and algorithm.

Callers that care about the type still need a look and should move to the new free function. A test should pin down three things through a fake handler: the index passed back for each pair, the default of 0 when a handler doesn't override the new method, and an empty result on cancel. It is worth checking by hand that a bare name picks up the suffix of whichever filter is selected.